The main form decides whether the study has unsaved changes by reading back the status bar text, and whether it has ever been saved by comparing the study window's title with "Nuevo". Both are display strings standing in for real state. A study opened from a file whose path is literally "Nuevo" would be treated as never saved, and any change to the status wording would break the modified check. I want the "modified" and "saved to which file" facts held directly by the form, with the title and status panel only reflecting them. Save should write to the study's own file.

Today `markModified` only sets the status panel to "Modificado", and `modified()` compares that same panel text back. `FileSave` treats the study as never saved when `Finforma->windowTitle()` equals "Nuevo", and otherwise writes to `fileName_`. So the truth about the document lives in two widgets. `fileName_` also gets overwritten with "Nuevo" just before `FileSaveAs` runs. If that dialog is cancelled, the form is left with a placeholder name that does not match any file. The title check also gets a real file called "Nuevo" wrong.

I'll add a plain `modified_` boolean that `markModified` sets and `clearModified` clears. `modified()` will return it. `clearModified` still writes whatever text it is given, because some commands leave a blank and others leave nothing. I'll keep that behaviour and note it in a comment rather than unify it. For the file, an optional `studyPath_` is better than an empty-string sentinel because "no file yet" becomes its own state. `createStudyWindow` will reset it, so every fresh window starts unsaved. `openStudy` and a successful `FileSaveAs` will set it. One helper will derive the title from the path, falling back to "Nuevo". `FileSave` then branches on whether the path is set and writes to `*studyPath_`. I'll leave `fileName_` being set to "Nuevo" before Save As alone; it is probably the dialog's suggested name. A cancelled Save As returns before `studyPath_` is touched, so the study correctly stays unsaved.

While in here, the two chart commands call `CalculaRegresion` and `CalculaAnova` directly on loose members (`regression`, `anova`, `residuals`, `PendienteCero`). I'll route them through `fit` and `analyse` into a single `results_` object. That lets the form drop those two includes. The validate-then-fetch-the-study pattern repeats, so a small helper will return the study pointer or null when validation fails. The `runCommand` lambdas can then capture by reference; the pointer outlives the call.

The result windows are changing to take a `ResultHost` rather than a `StudyHost`. The main form probably has to implement that interface, which still needs a look. The static menu entry points on `TFinfo`, `TfinfoA`, `TfinfoR` and `Tfrminforme` will hand back the window they open, or null. The form stores a non-null result into `Finfo`, `finfoA`, `finfoR` and `frminforme`, and keeps the previous pointer when nothing opens. Prediction becomes a call on the existing `frmpredice` instance, guarded against it being absent. Those classes' headers must change to match.

Edge cases to watch: opening a second study recreates the window, and the path reset in `createStudyWindow` is immediately followed by `openStudy` setting the real path. `showStudyTitle` dereferences `Finforma`, so it must only run once a window exists. It is only called once `createStudyWindow` has set `Finforma` or after a successful write, and the Save As path already checks `Finforma`.

Tests should pin down several things. Opening a study from a file named "Nuevo", editing it and saving must write to that file without prompting. A new study titles itself "Nuevo", and its first save goes to Save As. Cancelling Save As keeps the study unsaved and its title unchanged. `modified()` follows `markModified` and `clearModified` whatever text the panel shows. The regression and residual charts must still fill from the refitted results.